The Software Update preferences pane always says "Report new releases, checked once a day" and explains that releases are still checked quietly when the box is off. A build that names no release server never checks at all, so in that build the pane makes a promise the app cannot keep. The pane should tell the truth for each build. With a feed, it keeps today's wording. Without one, the box is greyed out and a note says the build never checks. The preferences toolbar's item list and its click handling also need coverage in the tests.

Today `softwareUpdatePane()` builds one fixed pane. The checkbox is `notifyUpdate`, with the label "&Report new releases, checked once a day", and under it sits a note saying releases are still checked quietly when the box is off. None of this looks at whether the running build can check anything. The release checker reached through `delegate_.phoneHome()` holds its mirrors. When that list is empty there is nothing to ask, so both the label and the note say something false.

The fix is to read `delegate_.phoneHome().mirrors()` once while the pane is built and choose the wording from it. With mirrors, the label and note stay exactly as they are. Without mirrors, the label loses ", checked once a day". The note then says this build of Quorlith names no release server and so never checks. The checkbox is disabled rather than hidden, and it stays bound to `notifyUpdate`. That way the stored preference is left alone and the layout matches the other build. I could drop the pane or its toolbar item entirely in a feed-less build. But that would change the pane count, which the toolbar and its identifiers `"0"`–`"5"` depend on. It would also leave the user guessing where the setting went, so keeping the pane and stating the fact is simpler. The note needs an object name, `softwareUpdateNote`, so a test can find it.

One subtlety is when the choice is made. It happens when the pane is constructed, not when it is shown. So a test has to configure the checker before the preferences window is first built. The test tears down `launch` and makes a fresh `ApplicationLaunch` for each case. It calls `phoneHome().SetValueAppRelease(40200, "Quorlith", mirror, {}, {}, {})` before `run`, and only then opens pane 5. Probably the window is created per launch, so a fresh launch gives a freshly built pane. I should confirm that rather than assume it. If the mirror list could change at runtime, the pane would show stale text. Since the feed is a property of the build, that seems acceptable.

The test covers two cases: an empty mirror string and one example plist address. In each case it checks four things. The exact label text is right. The box is enabled only when a mirror is set. Both the box and the note are visible. The note contains the key phrase, either "names no release server, so it never checks" or "releases are still checked quietly". It also takes a snapshot of each variant. The test file needs `app/ZVPhoneHome.h` for the checker calls.

While I am in this test file I also want to pin down how the toolbar is built. The default, allowed and selectable identifier answers of `MyPrefToolbarDelegate` should each be exactly `"0"` through `"5"`. The `prefToolBar` should hold one checkable action per identifier, and each action's object name should match its identifier, in order.

The same test covers the click notice. After `SetPanelTab(3)`, calling `toolbaritemclicked` with action 1 must not move the pane. Switching is left to the item's own action. So the tab index stays 3, the title stays "Timing", and action 3 stays checked. That guards against the notice and the action both trying to switch panes.